The named-file fallback for output is reachable only from in-process tests, which can switch off the unnamed temporary file. Testing it against the real binary needs an environment variable that disables the unnamed file. Separately, flush() interrupts on any stop request, which is broader than it should be.

Right now unnamedAllowed starts as true, and only in-process test code can clear it. A test that runs the built binary has no way to force the named fallback, so on a file system where the unnamed file works, that path goes untested end to end. I'll read the environment once when the atomic is initialised. The rule is simple: OBPARSER_TEST_NO_TMPFILE being present turns the unnamed file off. Any value counts, even "0", which matches "=1" in the comment only loosely. That is acceptable for a test hook. Doing this in the initialiser keeps the existing in-process toggle working, and it costs nothing per file.

In flush() the check becomes stopAppliesHere() in place of stopRequested(). I still need to confirm what that predicate covers and whether other call sites should switch too. A test should run the binary with the variable set and check that output lands through the named fallback path.